The stderr-capturing helper in the logging tests always writes to the same fixed file name in the test temp directory. ctest runs the tests of this program side by side, so two tests capturing stderr at once can overwrite or read each other's output and fail at random. Each capture should get a file of its own so parallel runs stay reliable.

Right now StderrCapture builds path_ from ::testing::TempDir() plus the constant "stderr_capture.txt". It opens that path with fopen("w"), dup2s it over STDERR_FILENO, closes the FILE*, and later reads the whole file back through an ifstream in finish(). Every test process uses that same name. When ctest starts several of them together, one can truncate the file while another is still writing to it or reading it back, so the captured text gets mixed or lost. Salting the name with a pid or a counter would work, but std::tmpfile() gives a file that is unique, has no name, and is removed when closed, so nothing is left behind afterwards. That means the class has to hold the FILE* in file_ for its whole lifetime, not just a path.

finish() calls restore() first, which probably flushes stderr and puts the saved descriptor back. It then rewinds file_ and reads it in fread chunks until fread returns 0. The destructor closes file_ after restore() has run. Calling restore() a second time does nothing because it checks saved_. Once the ifstream and istreambuf_iterator are gone, <fstream> and <iterator> are no longer needed. The existing tests that use the capture should keep passing, and their results should not depend on whether they run in parallel.